Several places in the program need to run a report template, but today only the print dialog knows how. It owns its own code for printing, previewing and opening the designer. Because of that, the lending window's receipt button stays disabled, and the media window cannot print a single book label. Report output should behave the same everywhere: the same busy cursor, print dialog, preview and designer, and the same error messages. A second problem is that only some templates get the database connection. Templates that read their own data, such as the library's address or a label sheet's media, need the connection in every case.

Right now TfrmPrint::defaultOutput does all the work itself for each output mode. For Print it prepares the document under a local BusyCursor, opens a QPrintDialog named "dlgPrint", and calls report::printDocument. For Preview and Design it hands off to showEngineWindow. That function either runs TfrmReportPreview, with its printed signal wired to reportPrinted, or runs TfrmReportDesigner, whose data comes from makeReport and whose saved signal is wired to reportSaved. None of this can be reached from outside the form. The lending window's receipt and the media window's single label need exactly this output path, but they go through the report store and a template file instead of the print wizard.

I plan to move the output logic into a shared helper under reports, uiReportRun, with a ReportRun namespace. TfrmPrint and the other windows will all call it. Inside TfrmPrint, defaultOutput becomes a small translation layer. It maps OutputMode to ReportRun::Mode and fills a ReportRun::Events struct with printed and saved callbacks. It then passes the report, the template bytes and file name, the makeReport factory, and the parent to ReportRun::output. showEngineWindow disappears, and so does its declaration in the header. The BusyCursor struct and the includes for QApplication, QPrinter, QPrintDialog, the designer and the preview also go, because ReportRun now owns them.

I considered making TfrmPrint's existing functions public and having the other windows call into a TfrmPrint instance. I rejected that because the receipt and the label do not need the wizard's state. They only need a template file, some variables and a mode. A free helper that also offers runTemplate and showException suits them better. Using callbacks for the events keeps the helper independent of TfrmPrint's slots.

There is a separate change in makeReport. It currently calls setConnection only when m_job.ownData is set. Templates that read the library's address or a label sheet's media need the connection whatever the job flag says, so I will set it every time. The comment should say that such reads use read-only transactions and that the connection stays open. I still need to check whether ownData is used anywhere else or can be dropped later.

A few other changes go with this. PrintLabelPage gets a startLabel parameter with a default of 1, so a partly used sheet can start at a later label. It raises seLabelStart's maximum where needed before setting the value. DeskWindows now creates TfrmPrint and TfrmNewLabel, wires printLabelPage, and registers the "&Drucken" and "&Nachetikettierung" commands. The receipt button in TfrmLend becomes enabled and has its three modes. TfrmMedia gains btnPrintLabelClick, which uses a PrintDirect mode. ReportRun therefore has to support PrintDirect, even though TfrmPrint never maps to it. Inventory jobs also start passing the Liste.Ausfuellen variable.

The tests should cover several things. Each OutputMode must reach the matching ReportRun mode. The Print path must still show a dialog with the object name "dlgPrint", and cancelling it must print nothing. A print from the preview window must still trigger reportPrinted, and a save from the designer must trigger reportSaved with the path. A report built by makeReport must now carry the connection even when ownData is false. PrintLabelPage with a startLabel greater than the current maximum must end up with exactly that value in seLabelStart.